The main window cannot really be used without a mouse. When the server list gets focus by Tab, no row shows as selected. Pressing Enter does not connect the way a double-click does. The menu key and Shift+F10 do not open the row's context menu. Tab also seems to walk through the table's cells instead of leaving the list. The side navigation has its own problem: taking focus should choose nothing, and the Up and Down arrows should choose entries exactly as clicks do, including the sign-in renewal. Keyboard users need all of this to work.

The server list page gets its rows from ApplyRows. A connect handler is set through SetConnectHandler, and menu entries are added through AddMenuEntry and built by BuildContextMenu. Connecting and the row menu are probably reached today only by double-clicking or right-clicking. The list view emits rowMenuRequested with a row index and a global point, and that signal presumably drives the menu page.ContextMenu()->TopMenu(). The keyboard does not reach these actions, and I need to confirm exactly where the view handles mouse events so the keyboard paths can use the same entry points.

In the server list view I want four behaviours. Focus gained by Tab should select the first row when nothing is selected, so the user sees where they are. Return and Enter should both go down the same connect path as a double-click, using the selected row. Key_Menu and Shift+F10 should emit rowMenuRequested for the selected row, at a point inside that row's rectangle, so the menu opens over the row and not wherever the mouse pointer is. Plain F10 must not open the menu, because it commonly belongs to the menu bar. Tab should move focus out of the list, which means turning off the table's tab-key navigation. I prefer sending the keys through the existing signal and handler over building the menu separately, so mouse and keyboard cannot drift apart. The view also needs a helper that reports the selected row, SelectedRowIndex, so both the key handling and the test can use it.

The edge cases matter. With no selection, Enter and the menu key must do nothing: no connect call, no hidden menu left open. Up and Down should keep the normal table movement, and the selection should follow the current row. Selecting row 0 on focus must not overwrite a selection that already exists, and it probably should only happen for Tab or backtab focus reasons.

The side navigation is a list whose current row switches pages. When it takes focus, Qt's item views usually make the first item current. That would count as choosing an entry, triggering the gated sign-in renewal and a page switch, which is wrong. So focus should leave currentRow at -1. After that, Down chooses entry 0 and a second Down chooses kFinance. The gated list should record kServers once, and pages_at_relogin should be {0, 0}, the same as two clicks would give. I need to check that the path keyboard changes take (currentRowChanged or something like it) goes through the same gating code as a click, and not a separate one.

Nothing else in the window should need changing beyond the focus chain from the navigation to the list. Tab from the navigation has to land on the list, so I need to look at the tab order and the list's focus policy.

The tests are as follows. Tab from the navigation focuses the list with row 0 selected. Down, Down, Up leaves row 1 selected. Return and Enter each connect to "10.0.0.1:3389". For Menu and Shift+F10, exactly one rowMenuRequested carries index 1 and a point inside row 1's global rectangle, and the top menu becomes visible. F10 alone emits nothing. After clearSelection, the menu key and Return do nothing, and there are still only two connections. A final Tab leaves the list. A separate navigation test checks that focus chooses nothing, the arrow keys choose as clicks do, and the background load still happens exactly once.